Every call that sets a project document's title tells the windows that show it about a change, even when the new title is exactly the old one. The window that names the document, the main frame's project tab, should hear of each real change once. A title set again as it already stands, for example a repeated modified flag, should not trigger another announcement or relabel.

As things stand, a document passes every title it is given on to its views. The tree view turns that into `EVT_DOCUMENT_TITLE_CHANGED`, which rises to the main frame, and `OnDocumentTitleChanged` resets the tab text. Nothing compares the new title with the current one. The modified flag probably sets the title with or without the trailing "*", so it sends the same news again on every repeat. I want the comparison in the document's `SetTitle`, before views are notified. Filtering in the main frame's handler would quiet only that one listener, and the tree view would still raise an event for nothing. The first title after the fixture sets up is still announced, probably because the document starts under a different title there. A real change back and forth, from "Beispiel.xml" to "Beispiel.xml*" and back, must still be announced each time.

The test binds to the event on the project window and records the document's title each time the event arrives. It calls `Skip` so the main frame still sees the event. It then sets the sequence "Beispiel.xml", "Beispiel.xml", "Beispiel.xml*", "Beispiel.xml*", "Beispiel.xml" and expects exactly three announcements. The event is now declared as `CDocumentTitleEvent`, so the test needs `TreeViewEx.h`. A handler that takes a `wxCommandEvent&` still binds, since that is the event's base class.